The pooled array's walk-and-release frees finished segments by destroying every record in them first. When a walk has already destroyed its records one by one, releasing behind it runs those destructors a second time. Callers need to free such segments without re-destroying.

Today ReleaseBefore clamps count to m_nCount. It then goes segment by segment. For each segment the walk has fully left, it calls ~T() on every record from m_nReleased up to the segment's last one, frees the segment with midas2orvo::FreeSegment, and nulls the slot. That suits a walk that only reads the records. A walk that takes records apart as it goes, destroying each through DestroyAt, is different: for it, the destructor loop runs a second destructor on dead objects. Adding a second release method would repeat all the segment bookkeeping, so I prefer a defaulted bool, destroyed, that turns off only the destructor loop. The clamp, the early return for a partial segment and the freeing stay as they are. Existing callers keep today's behaviour through the default.

The flag covers every record before count, so a caller must not pass it unless all those records were really destroyed. A mixed walk would leak destructors. I'll say that in the comment. Callers that destroy as they walk still need a look, so that each passes true. A test should count destructor calls on a tracked type. With records destroyed individually and then released with destroyed set, each destructor runs exactly once. With the default path, ReleaseBefore destroys each record once. In both cases the released positions read as missing afterwards.